Outside code that needs the site browser's current position or its total number of sites has no direct way to ask for them. Form_Show should report the position on display (1 to the count) and the count itself, as the pages browser is also made to do. Neither value may be narrowed to 16 bits, because number.sdf may list more sites than that.

Form_Show keeps its position and count only inside m_pager. The header declares Pager only forwardly, so any use of it has to live in the .cpp. Inside the class, findSite calls m_pager->position() and m_pager->count() directly, and cmd_Add_Click calls m_pager->position(). Nothing outside the class can read either value. I want two const accessors, CurrentPos() and SiteCount(), that return the pager's values as int. I am defining them inline, so the header has to include gui/browse/pager.h in place of the forward declaration. A narrower type is wrong here: number.sdf may list more than 16 bits' worth of sites.

Form_Show_Pages gets the same pair, with PageCount() in place of SiteCount(). I will also switch the internal callers in findSite, cmd_Add_Click and showList over to the accessors, so each form reads these values in one way. cmd_Add_Click still stores SiteNumbers into a qint16, and I leave that alone for now. A test should check that CurrentPos() runs from 1 to SiteCount() as the user pages through, and that both values are 0-safe when the list is empty.